The sample test that a damaged or foreign PST file is refused at logon, and the About-box test that opening Help > About twice gives one window, should leave the suite. They pin exact error text and single-instance behaviour that we no longer want to hold the code to.

Today DamagedAndForeignFilesAreRefused loops over two files under bad/. It expects logon to fail with mapi::E_LOGON_FAILED, and it expects the description to contain both the file name and a specific cause phrase, "checksum" or "invalid file signature". Those phrases tie the test to the exact wording of the reader's diagnostics. The About test clicks mnuHelpAbout_Click twice and requires the same FrmAbout pointer and exactly one open box. I could loosen the PST test to check only the error code. Dropping it is cleaner, though, because ABadStoreInAFolderFailsAlone still exercises bad files next to good ones.

Removing tests can strand the helpers they used. failureOf, sample, SKIP_WITHOUT_SAMPLES and openAboutBoxes probably still have other callers, but each needs a look so nothing is left unused or warns. No new test is needed. What matters is that the remaining sample and About tests still build and pass, and that the bad/ samples stay in use or are flagged for cleanup.